The folder helper that works through an open folder handle always follows a symbolic link in the folder's own place, and it cannot delete an entry of that folder. Callers need to refuse such a link and to delete an entry by name, removing a link itself rather than what it names.

Today OpenFolder's constructor opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. A symbolic link as the last component is followed like any other part of the path. I add a followLastLink argument that defaults to true, so every existing caller keeps its behaviour. When it is false I add O_NOFOLLOW. That flag only concerns the final component, so links earlier in the path are still followed, as the header comment promises. A link in the folder's place then fails to open and isOpen() reports it.

For deletion I use unlinkat against handle_ with no flags. That removes a link itself, never its target, and acts on the entry in the folder already opened rather than looking the path up again. It returns false on an unopened handle, an empty name, or a name containing '/', so only direct entries of the folder can go. Folders themselves will probably not be removed, since the flag for removing a directory is not passed. Which callers should pass false and use the new removal still needs a look.

Tests should pin down that a link to a folder opens by default but not with followLastLink false. Removing a link should leave its target in place. Slashed or empty names, and calls on an unopened folder, should be refused.